Every WordSearch construction currently pays up front for the full fallback automaton table over the whole word, even though most searches succeed through the rare-character anchor path and never consult it. Setting up a search should cost little for typical inputs, and behaviour and results must stay exactly the same when the fallback does kick in.

Right now the constructor sizes failure_ to the word length and fills it with the usual prefix-function loop. It then scans again, comparing commonness of each character against commonness(word_[anchor_]) to find the rarest position. The only reader of failure_ is next_by_automaton. That runs only after next_by_anchor exceeds its compared_ budget, sets by_anchor_ to false and switches over. So the table is wasted work for the common case.

My plan is to move the table into its own member that runs assign plus the same loop, and to call it right before the switch to next_by_automaton. I prefer an explicit build at that one switch point over a lazy check inside the automaton, which would put a branch on the hot path. While I'm in the constructor I'll also track the rarest commonness in a local instead of recomputing commonness for the current anchor on every step. Ties still keep the earlier index because the comparison stays strict. An empty word needs guarding before word_[0], and I need to check that anchor_ defaults to 0. I should also look for any other path that enters next_by_automaton directly; if one exists it would need the build too. A test should exhaust the budget on a repetitive text and check the matches against a naive search, and should also cover empty and one-character words.